A fitness result's health zone is decided on the VO2max rounded to one decimal, but that rounding can differ from the one-decimal value the window and exports show at exact ties. The zone must follow the number the user sees.

ZoneOf compares VO2max against the standards as a one-decimal number. It computes std::round(vo2max * 10) / 10 and then compares tenths via lround. The multiplication by 10 can itself round, so a value like 36.85, whose binary form lies just below the half, may land on either side depending on the product. Meanwhile the display and export paths are moving to a shared rounding that rounds half away from zero on the decimal value the number stands for, through RoundedDecimal and RoundedDecimalText. The zone has to use the same rule, or a pupil shown right on a bound could be placed in the wrong zone.

I call RoundedDecimal(vo2max, 1) rather than keeping the local std::round trick, so that one definition serves the window, the CSV, the spreadsheet and the zone. The tenths lambda stays, since the rounded value sits close enough to a tenth for lround to be exact. A test should put a VO2max at a tie just next to a bound and check that the zone matches the value displayed.